`glimpack extract` does nothing yet. It fails with "not built yet", so the only way to get a package's files out is to run the installer. I want extract to write every file of a package where the installer would put it, with a directory I choose standing for the Windows directory. The saver goes to DIR/NAME.SCR and the data files go below DIR/QUILLFEN/GLIMLOOM/NAME/.

Without `-d`, it should make a fresh directory named after the package, and only when everything was extracted. It should refuse to clobber existing files unless `--overwrite` is given. It should stay quiet with `-q`. It should refuse absurdly large records, with the limit adjustable through `--max-size`.

Right now `CmdExtract` ignores its arguments and throws a ToolError saying extract is not built yet. The inspection side already exists and produces an InspectedPackage with per-record destinations, destination problems and decode problems. `StreamRecord` can feed decoded bytes to a callback, and AtomicOutput already handles writing a file and committing it. So the missing piece is mostly orchestration, plus a few helpers in the common code: a size parser for `--max-size`, a default limit of 1 GiB, and a scratch directory that cleans itself up.

I want a bad package to leave nothing behind, so every check I can do up front runs before the first byte is written. For each record I fail on any destination problem, on its first recorded problem, and on an unpacked size over the limit. I also fail when two records map to the same destination. That comparison is done on upper-cased names, because Windows would treat them as one file even if the host filesystem would not. While walking the records I sum `InstalledSize` and compare the total against `statvfs` free space on the target. If `statvfs` itself fails I skip the free-space check rather than refuse.

For the default target there are two options. One is to create the named directory directly and try to delete it on failure. The other is to extract into a hidden scratch directory beside the final one and rename it into place only at the end. I take the second, because the rename makes "only when everything was extracted" hold without cleanup logic, and ScratchDirectory's destructor removes the partial tree if anything throws. That covers InspectPackage failing as well, since the scratch directory already exists by then. Because mkdtemp creates the directory private, I set its permissions from the current umask before the rename. I also refuse up front if the final name already exists, checked with `symlink_status` so a dangling link counts. With `-d` the directory is created when missing and files go straight into it, and per-file AtomicOutput still keeps individual files from appearing half-written.

Each record's destination is joined to the Windows directory and mapped through `host::ToHostPath`. An empty result is treated as lying outside the target and fails. Parent directories are created as needed. Streaming fails if the record runs out of input. Stored bytes that go unused produce only a warning, suppressed by `-q`, since the file itself is complete.

`DefaultTarget` strips the last extension from the package's file name, but only when the dot is not the first character. It refuses an empty stem, ".", or "..", and asks for `-d` instead. The progress line appears only when output is not quiet, stderr is a terminal, and the total is above 4 MiB. It redraws only when the whole percentage changes, and its destructor clears the line so the final summary prints cleanly. The summary reports the file count, the byte total with thousands separators, and the final directory name.

Tests should pin down several behaviours. A package with a colliding destination, even one that collides only by case, must fail without creating the default directory or any scratch leftovers. Running extract twice without `--overwrite` must refuse the second time, and must succeed with it. The default directory must be refused when it already exists. `--max-size` must reject a record just over the limit and accept one at it. `-q` must print nothing on success. Finally, the layout on disk should match DIR/NAME.SCR and the QUILLFEN/GLIMLOOM subtree.